Network descriptions that contain a batch-norm layer or a random-noise layer cannot be built today: entity creation faults with "no supported network type". These layer kinds should build into working layers like convolution, pooling and fully-connected, so such networks load and run.

Today DNXEntity<T>::create switches on the network case and sends convolutional, fully-connected and pooling layers to the matching DNXLayer<T>::create overloads. A batch_norm or noise entry falls through to the default and faults. The elements for these two already exist as separate headers, so what is missing is a layer wrapper and a factory overload for each. I'm adding DNXBatchNormLayer and DNXRandModLayer as aliases of DNXOwnedFilterLayer over the elements rather than new classes, because the owned-filter layer already owns an element and applies an activation. Batch norm takes its activation from the description. The noise layer always uses IDENTITY, and I'll note that next to its declaration.

The dispatcher needs kBatchNorm and kNoise cases. For tests I'm moving the shared helpers into one header. The visitor in that header skips non-parameter elements, which matters if the noise element carries no parameters. A test should build both layers from text and check their outputs against the oracle.